Every rules test suite (features and templates, multiclass, the character rules fixture, the picker world) repeats the same setup by hand. Each one initializes the classes, builds a temporary database, starts DDatabase, reloads the class and feat maps, and tears it all down again. The copies have already drifted: one suite reloads only the class map, and the picker world keeps its own way of copying the bundled database. Suites should get their database from one shared place so that startup and restore behave the same everywhere. Tests should also name feature types instead of using raw numbers, and should hold attack records without releasing them by hand.

Right now each fixture owns three statics: a TestDatabase pointer, a started flag and an error string. In SetUpTestSuite it calls FCClassInfo::InitializeClasses, builds the TestDatabase from SQL, records the error if the database is not valid, calls DDatabase::StartUp with CountProgress, and reloads Class and Feat maps. TearDownTestSuite reloads the maps, shuts the database down if it started, and resets the pointer. The character rules fixture reloads only Class, and the picker world has its own DatabaseCopy, StageDir handling, saved editor path, app path and DObjectManager startup. The same sequence written four ways means any fix has to be made four times.

The shared helper in the common test world gives each suite one owned object. Its constructor does the startup, its destruction does the restore, and it reports Started() and Why(). A fresh suite uses OnNewDatabase(sql, progress). The picker world uses OnBundledCopy with staged races plus its extra rows. I prefer an RAII object over a base fixture class because the suites already derive from different bases: the picker world sits directly on ::testing::Test, and the bundled rules suites sit on BundledRulesTest. A member that the fixture resets in TearDownTestSuite fits all of them. WriteRules in the character fixture still needs the file path, so the helper has to expose Path().

There are edge cases. SetUp must still fail cleanly when startup did not happen, so the assertion now reads sDatabase->Started() and streams Why(). In the derived multiclass suite on bundled rules, SetUp goes on after BundledRulesTest::SetUp even if that assertion fired. I want it to return on HasFatalFailure so it does not touch DDatabase state on a database that is not there. The picker world's restore of the editor database and app path now has to happen in the helper's teardown. I should confirm that path keeps the earlier order: object manager first, then the database, then the app path, then the editor database. Whether the character fixture now also reloads Feat depends on the helper, and that still needs a look.

While I am in these tests, the magic feature-type numbers get names from DFeatureInfo: 10 becomes kFeatureFortitude and 0 becomes kFeaturePlain. This needs the DFeatureInfo header included. The natural-attack test creates a raw DAttackInfo and releases it by hand after AddAttack. An FCRef holds it instead, and the test passes get(), which removes the manual Release.

The existing tests should behave exactly as before. The checks that matter are that each suite starts, that a failed start reports a readable reason, and that the editor database comes back after the picker suite ends, so later editor tests still find it.